The band-splitting stages, the de-esser among them, cost too much CPU. Each one runs its Linkwitz-Riley crossover one sample and one channel at a time, and it takes a single-precision log10 for every detector reading on every sample. That load grows with sample rate and with the number of channel instances. The stages should do the same work more cheaply, and the audio should stay what it is now. That covers mono and stereo, blocks of any length, and silent or degenerate input. The detector level still has to bottom out at -120 dB.

Right now `splitSample` sends one sample of one channel through two lowpass and two highpass biquads. The stages call it inside their per-sample loops and keep the result in a `SplitBands` pair. `detectorDb` returns -120 for magnitudes at or below zero. For anything else it takes `std::fmax` of 20·log10 and -120. In the de-esser that is two scalar logs per sample, and both channels' filters run serially with the envelope work mixed in between.

I want the split to run over a run of samples at once, so `BandSplit` can process both channels together in a cascade. The plan is to work each block in fixed chunks of `kSplitChunk` samples. A `SplitChunk` holds the low and high bands on the stack, and its `split` hands a whole chunk to `BandSplit::split`, passing a null second channel for mono. This works because the split only reads the stage's input, and the chunk's input is read before the stage writes its output for that chunk. Each sample therefore sees the same bands it sees today.

I am not splitting the whole block at once, because that needs heap or block-sized scratch. A 64-sample chunk fits on the stack. I also considered vectorising the existing per-sample call, but it can't pair the channels. For the logs I am making `detectorLevelDb` a template, so it can take one double or a `fastmath::Double2` pair. The floor goes through `fastmath::select`, and it covers zero, negative and NaN magnitudes, as the old `> 0` test did. The scalar `detectorDb` stays as a wrapper. `detectorDbInPlace` handles arrays two at a time, and a single remainder goes through the scalar path.

On the de-esser side, the envelopes and the cut state move into locals for the length of the block. They probably have to be written back to `de` after the loop. Gains collect per chunk and are converted by `dbToGainInPlace`. `BandSplit` needs the `lowSections`/`highSections` state, plus matching `build` and `reset`. Tests should check that the output matches the old per-sample path, within the tolerance the fastmath log allows. They should cover block lengths that are not multiples of 64, mono and stereo, silence, and odd counts in `detectorDbInPlace`.